The edit panel (fraUpdate) currently has its state and rules spread across ContestModel. There is an optional record and a remembered rowid, plus bearbeiten, bearbeitungOffen, bearbeitenOk and bearbeitenAbbrechen. The panel widget is built on the whole ContestModel even though it only needs the edit state.

The edit panel should be a self-contained piece that can be opened on a row, edited, confirmed and cancelled. It should keep today's behaviour: a bad locator is reported as "Fehlerhafter Locator" and the panel stays open, the country is looked up by the same rule, and score and log list update on save. The contest model should only be responsible for storing the changed contact.

Today ContestModel owns the editing flow. bearbeiten(row) checks that db_ is set and that the row is inside log_.rowCount(), then loads the contact into the optional bearbeitung_ and keeps its rowid. bearbeitenOk runs Bearbeiten::abschließen using the entry's lblLocator and lookup_.landFür. If that yields nothing it prompts "Fehlerhafter Locator" and leaves the panel open. Otherwise it reads the old WertungsZeile, stores the change, rescores, resets the list, shows the score and emits focusInput. bearbeitenAbbrechen drops the record. The widget depends on all of ContestModel just to reach those members.

I want to pull this into its own model, BearbeitenModel, held by value in ContestModel. It will be constructed with the contest model, the call lookup and the prompter, and it will offer öffnen(row), offen(), qso(), ok() and abbrechen(). ContestModel keeps only the part that really belongs to it: qsoÄndern(rowid, qso). That method reads the old score row, stores the contact, rescores, calls log_.zeigeAlle, emits logReset, refreshes the score and emits changed. It returns false when the store throws a UserError, which fehler reports. Keeping the database write and rescoring in ContestModel avoids giving the new model access to db_, band_ and neuGewertet, and the bool tells the edit model whether to stay open.

Edge cases that must survive the move are an invalid row or missing database, which must keep öffnen returning false, and a failed load, which must still surface the error. A bad locator must prompt and keep the panel open. A store failure should also leave it open. focusInput and changed on close now have to come from the edit model, or via the contest model, and I still need to check how that signal reaches the main window. The locator fallback still needs the entry's lblLocator, so the new model reads it through the contest model.

EditPanelWidget becomes BearbeitenWidget and takes a BearbeitenModel&. Its calls change to ok(), offen(), abbrechen() and qso(). The header swaps its optional-plus-rowid members for the new object and drops the Bearbeiten.h include from the source. The tests switch to the new calls. They should still pin the locator error message with the panel open, the saved points and bearing recomputed from JN78AA, a valid count of 2, cancel leaving DL1ABC untouched, an unknown country stored as a blank, and quoted comments kept intact.